Tests can only run a program to completion. To check how connections now treat a server that offers no TLS or a certificate that does not check out, a test needs its own small server running alongside it. The test must read that server's output line by line, and the server must end whenever the test ends, even on failure.

Today the test helpers offer only `runProcess`, which takes an argv and returns a `ProcessResult`. That fits one-shot commands. The connection code is changing so that, when TLS is asked for, `ssl_verify_cert` defaults to verifying, and so that such a connection that does not verify limits itself to the login methods in `kChallengeLogins`. Checking this needs a server the test controls: one that prints where it listens and what reached it while the client connects. I am adding a `Background` class with a destructor rather than separate start and kill calls. The child's stdin is a pipe the object holds, so a server that exits when its input ends goes away with the object, even when a test throws midway. As a fallback, the destructor kills it after 10 s. The class holds a pid and pipe descriptors, so copying is deleted.

`readLine` needs a timeout so a silent server cannot hang the suite. It raises `std::runtime_error` both when the program ends and when the timeout passes. It keeps any bytes after the newline in `buffered_` for the next call. The implementation file still needs the fork, pipes and polling, and the server program itself still has to be written. Tests should pin down these points: lines come back without their newline; a line split across reads is joined; reading after the program exits raises; a timeout raises; the destructor reaps the child.